The database test helpers define two different functions both named `node`. A shared header's version builds a node from a `Value`, and the transaction test's local version parses JSON text. Calls like `node("41")` could mean either one, so readers have to check which is in scope. Give each helper a distinct name that says what kind of input it takes, and keep the tests behaving as they do now.

The shared testing header has an inline `node(const Value&)` that wraps `SnapshotUtilities::nodeFrom`. The transaction test has its own `node(const std::string&)` in an anonymous namespace, and that one calls `nodeFromJsonText`. In that file a string literal binds to the text parser. In the persistent-connection tests, the same-looking `node("bye")` is probably turning into a plain string `Value`. That ambiguity is easy to misread. It would also quietly change meaning if one helper ever became visible where the other is used. Overloading on argument type is exactly what makes it fragile, so I'd rather use distinct names than add a second overload. I'll call them `valueNode` and `textNode`.

This is a pure rename. Every caller in the log, requests, faults, random and transaction tests has to switch over, including `putData`, `onDisconnectPutData` and `CompoundWrite::addWrite` arguments. Longer names push some `onQueue` lambdas over the line limit, so those need reflowing. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing behaves differently.